The module-file tests build their sample module (one "Fractions" topic of five papers, where paper 2 has a second question with two blanks) and the MHTML page wrapper from helpers defined privately inside that one test file. Other tests that need a realistic module cannot reuse it, so they would have to copy the builder and drift apart from it. The same goes for the "paper 2 with a changed answer" variant used to check paper stamps. I want the sample module, the page wrapper and that variant shared across tests, with this test file behaving exactly as it does now.

Today the test file opens with an anonymous namespace that starts with three helpers. Page wraps an HTML body in a minimal multipart/related MHTML document with a single text/html part. Question builds a ModuleQuestion with one blank and a page document. smallModule assembles a ModuleSource with mid "oak-class-4", version 3, heading "Oak Class", one topic "Fractions" and author "Mrs Patel". It has five papers, each with one numeric question, and paper 2 gains a second question (id 12) whose blanks are "4/5" and "Kevin". Everything else in the file depends on this shape. The validator messages cite "paper 2, question 2", the repacked keys string "#12#>4/5>Kevin" assumes it, and the stamp test edits paper 2's first blank.

The need is reuse. The helpers sit in a file-local namespace, so another test that wants the same module has to copy them. Two copies of a fixture whose details are asserted against, like question ids, keys and blank counts, go out of step quickly. I'm moving the builders into a shared test-support header, module_sample.h, under a ModuleSample namespace, and including it here next to test_support.h.

I could add them to test_support.h, since that is already shared, but it probably serves tests that don't care about modules. Keeping the module fixture separate keeps that header lean and makes clear which tests depend on the sample's exact shape. I'm also renaming Page to page so the shared helpers read like ordinary functions. This file then pulls in page and smallModule with using-declarations, so the call sites stay short. Question no longer needs to be visible here, because it is only used while building the sample. The local opened helper, and everything else specific to these tests, stays in the file.

The stamp test currently copies the source and changes paper 2's first blank in place, setting the key to "9" and the check to "2 + 7". That variant is exactly what another test would want, for example to check that a changed paper is detected, so I'm making it a shared ModuleSample::withPaper2Changed that takes the source and returns the changed copy. It has to make the same edit, because the assertions depend on it: paper 1's stamp must still match and paper 2's must differ. It also needs to leave the argument untouched, since the test keeps using the original source afterwards.

The edge case to watch is that the shared builder must produce byte-for-byte the same module as the local one did. The validator tests compare exact message text, including "Topic 1 \"Fractions\", paper 2, question 2". The repack test expects "it has 1 keys, 2 kinds" after dropping "Kevin", and "documents/77.mht belongs to no question". Any change to ids, blank order, the kind letters "N", "F" and "T", or the MHTML boundary and Content-Location in page would break these tests. So I'm moving the code as it is, without tidying it.

No new assertions are needed. The existing tests pin this down once they run against the shared fixture. If writeModuleBytes, modulePaperStamp, checkModule and the validator still give the same results, with the same strings for the script and outside-reference documents, the extraction is faithful. Any other test file that starts using ModuleSample still needs to be checked for copies of these helpers, which should be deleted in favour of the shared ones.